When one slip carries two equal stock lines of the same item (same quantity, same amount) under two different stock departments, each issued from its own department's location, cancelling one of them is unreliable. The wrong department's ledger line can be revoked, the stock can go back to the wrong location, and the charge list can show a line at another department's location, especially after a department moves its stock elsewhere. Each cancellation should revoke exactly the selected department's line and return stock to where that line was issued. This must hold whatever the posting or cancelling order, and a line already cancelled must be refused.

Today `CancelPostedLine` writes the stock return through `stockCard` with 26 positions. It fills position 18 with `omitted`, so the return carries the location, the location's type and the stock-card revenue, but not the line's own department. Whatever then picks the ledger line to cancel has only item, slip, quantity and amount to go on. With two departments' equal lines on one slip, that key matches both, so it can probably revoke the other department's line. The existing `stockReturn` test pins this gap: it expects index 17 among the invalid positions.

The list has a matching weakness. `List_All_VelmorCharges` picks each line's card with a coalesce. First it looks for a card of the same quantity and amount at the department's current location. Next it takes any card of that quantity and amount. Last it takes any card at the location. That works while the departments stay put. Once a department moves its stock, for example onto the other department's location or to a new place, the first branch can land on the other department's card. The line then shows the wrong location, and since the card serves the cancellation too, stock returns to the wrong place.

I'll fix both ends. The return gets `line.department` at position 18, so the ledger line cancelled is the selected department's own. For the list, I rely on the fact that a posting writes each stock line's card and ledger line together. A line's own card is therefore the card of its item, slip, quantity and amount that holds the same place among that key's cards, by `SequenceNumber`, as the line holds among that key's ledger lines, by `ChargeID`. That ordinal match goes first in the coalesce. The location-based lookups remain as fallbacks for lines without their own card. I considered matching only on the department's recorded location. But that is exactly what breaks when a department moves, so I'm not doing that.

The edge cases I want covered:
- Either department posted first.
- Either department cancelled first.
- No move.
- The second department moved onto the first's location.
- The first moved onto the second's location.
- The second moved to a fresh location.

These run for both pairs: supplies (CS at CS01, HC at 45) and medicines (PH at PH01, H2 at 46). After each cancellation, the line just cancelled must be refused with `TotalZero`, both by `CheckCancel` and by `CancelPostedLine`, and on-hand must stay unchanged.

In tests, `stockReturn` should compare index 17 with `line.department` and drop 17 from the invalid set. A new data-driven test sets on-hand to 20 at both locations and posts two lines of quantity 2 at the same price. It applies the move, if any, to `tbCoRevenueCode`, then checks on-hand is 18 at each location. For each department in cancel order, it finds that department's quantity-2 row in the list. The `PostedLineAt` location must equal the location the line was issued from. After cancelling, it checks that:
- on-hand at that location rises by 2;
- the revoked `RevenueID`s on the slip are exactly the departments cancelled so far;
- the list shows every original line plus a -2 / negative-amount line per cancellation, each at its issuing location.

The list check reads department, quantity, amount and location columns for the slip's rows of that item. It sorts them so the check doesn't depend on row order. The stored procedure behind `stockCard` probably needs a look, to confirm it uses position 18 when choosing the ledger line to revoke.